When the logon dialog starts on its error page and the user shift-tabs from the OK/close button into the error text box and presses Enter, the dialog should close without writing Lumo.las, as pressing Enter on the button already does. Today Enter inside the text box probably does not close the dialog, which is inconsistent and leaves the user stuck there.

The existing test EnterPaaFeilsidenTrykkerLukk sends Return straight to btnDataBaseOk on the error tab (tabsFeil) and expects the logon to end with no Lumo.las file. That covers only the case where the button has focus. The error text in memFeil is probably a QPlainTextEdit, which takes Return itself, inserting a newline or doing nothing if read-only, so the key never reaches the default button. I still need to look at how memFeil is set up and where the key handling should go, either an event filter or a subclass that passes Return and Enter on to the button's click. A simple focus policy change would not do, because the user should still be able to focus and select the error text.

The new test should follow a real keyboard path. It waits for the window to be active and asserts that focus starts on btnDataBaseOk. It then sends Backtab with Shift, asserts that focus is now on memFeil, and sends Return to memFeil. Finally it expects Avsluttet and no Lumo.las. Checking focus with QApplication::focusWidget means the test file needs the QApplication include.